The email template dialog writes all three texts, subject, introduction and sign-off, every time the template is saved, even when the clerk changed none of them. A sign-off stored as NULL comes back as an empty text, and a subject with outer blanks is stored trimmed, just because the dialog was opened and saved. The dialog should follow the same rule as the other record editors: only a text the clerk actually changed is written, and anything left alone stays exactly as stored. A save with no changes should write nothing, and a failed save should report that it failed.

Right now `EmailConfigureDialog` is a plain `QDialog`. `saveTemplate` calls `XDataSource::setCellValue` for `SubjectColumn`, `IntroColumn` and `SignOffColumn` of row `m_kind` with whatever the widgets hold, with the subject trimmed, then calls `submitRowInView`. Nothing checks what the fields showed when the dialog opened. So a NULL sign-off becomes an empty string, and an untouched subject loses its outer blanks. On failure it reverts and shows a message, but it still returns `saved` only through the shared return at the end.

`RecordDialogBase` already has the rule I want: fields are watched, and `touched` says whether the clerk changed one from what it showed once the editor was set up. So I make the dialog derive from it, passing `dataSource`. After the widgets are filled, I call `watchFields` on the three editors, then `openRecord` with the row's key from column 0. Order matters here: calling `openRecord` only after the fields are set means the baseline is the stored text. A null key counts as a new record, and then every field counts as touched.

In `saveTemplate` I pair each widget with its value and write only the touched ones, into `SubjectColumn + i`. That depends on the columns being 1, 2 and 3 in that order, which the enum fixes. If nothing is touched I return true and skip the submit. On failure I revert and return false explicitly. After a successful save the baseline has to move to what is now stored, so a second save (the save is probably reached from more than one button) compares against the new values. I expect a base helper for that. The header also needs its base class changed.

Tests should check that:
- an untouched NULL sign-off stays NULL after saving
- editing only the subject writes only the subject, trimmed
- a repeated save with no new edits writes nothing
- a failed submit reverts the row and returns false